When saving a setting fails, the settings file writer throws "Unable to write to <full path>". That text is in English, shows the whole path, and says nothing about the cause. The user cannot tell a full disk from a read-only folder. Table files already report failed writes in Chinese, naming only the file. The settings file should do the same: name just the file, say that the change was not saved, and give the cause in the user's words (disk full, read-only or no permission, or some other failure), so the user knows what to fix.

Today Save writes the text to a temporary file from mkstemp next to the target. It chmods, writes, fsyncs and closes that file, then renames it over the target. Every failure collapses into one English exception built from the full path, and the errno that would explain the failure is lost. I want the message to come from a text helper shared with the table code. It picks the disk-full text for ENOSPC or EDQUOT, and the read-only text for EROFS, EACCES or EPERM. Anything else gets a generic text asking the user to check the program folder.

The tricky part is keeping the right errno. Later calls can overwrite it: close and unlink both run after the first failure. So I record the error at the first step that fails. If fchmod, write or fsync failed, I capture errno right after fsync, before close. If close fails and the earlier steps were fine, its errno wins. Rename only runs when everything before it succeeded, and its errno is taken at once. The temporary file is still unlinked on any failure, before the throw. When mkstemp itself fails, errno is read directly. A small noreturn helper strips the path to its file name with std::filesystem and throws, so both throw sites stay short.

The header comment on WriteString should say that the message names the file and the cause. The existing test writes to a missing folder, where mkstemp fails with ENOENT. It should pin the exact generic text, with "folder.ini" named and no path.